Two problems show up in numeric fields. When no decimals are shown, a large whole number displays wrong. 10000000 comes out as the next number up, because the small upward correction meant for values just under a whole number adds a full unit at that size. Separately, a field without a sign quietly accepts a typed negative such as "-5" and stores its magnitude, and the unit price behaves the same way. Whole numbers should display as themselves, and negatives typed into unsigned fields, including the price, should be refused with a clear message.

Today, when d is not positive, f_Str_FormatString truncates magnitude times 1.0000001, and f_Bol_FitsField uses the same expression. The nudge makes 2.9999999 show as 3. From ten million upward, though, it is worth a whole unit or more. That is why 10000000 and 12345678 come out one too high, and 99999999 nine too high. I want the rule defined once, as a helper declared in this header. If the magnitude is already whole it returns that value, and otherwise it keeps the nudged truncation. Both callers should use it so the display and the fit check agree. I am not dropping the nudge, because values just below a whole number still rely on it. Tests should pin down 10000000, 12345678 and 99999999 at width 8. They should also cover 1234567800 with d=-2, where digits drop off on the left to give "34567800". I also need to rewrite the header comment, which still describes the old truncation.

For negatives, the cleaning step strips the "-" and takes the magnitude. I will add a helper that checks whether the typed text starts with "-". If it does, it shows the refusal box "Negative value not allowed !" and returns true. f_Str_CheckTxtValue calls it when s == 0 and returns empty. The price entry in f_Str_SetValuta calls it before cleaning and, in confirm mode, goes back to edit mode so the panel stays open. Tests should cover "-5" and "-.5" through CheckTxtValue, and "-1.5" on price confirm, checking that the image is unchanged and exactly one box is shown.